A couple of source lines in the command-line option setup and help-text formatting run well past the project's line-length limit. They should be wrapped to fit the usual style, so the formatter and style check stop flagging them and the code is easier to read. Behaviour must not change.

Two statements are overlong. One is the `Add` call that registers "-i,--input": its name, "FILE" and the long description string all sit on one line. The other is the single-line `for` loop in the help builder that copies `description` into `indented`, replacing each '\n' with a newline followed by `column` spaces. Neither is wrong; they just exceed the configured width, probably enough to trip clang-format or a lint step.

I only re-wrap them. For `Add`, I move the description string onto its own continuation line and keep the literal intact. Splitting it into concatenated pieces would also fit, but it makes the text harder to search and read. For the loop, I put the body on the next indented line without adding braces, matching how the surrounding code is probably written. Tokens and semantics stay identical, so no tests need to change. The help output, including the column alignment, should still come out byte-for-byte the same.